When a coroutine is waiting for a signal and the sender object is destroyed, the wait ends with CancellationError. It also runs the caller's abort callback on an object that is half destroyed. The abort should not run in that case. The wait should still end quietly as cancelled.

Today `Suspension::resumeCancelled()` calls `complete(true)`. Inside `complete`, the `cancelled` flag does two jobs. It marks the suspension as cancelled, and it also decides whether `m_onCancel` runs. The signal awaiter's `destroyed` handler calls `resumeCancelled()`, so a sender being torn down still gets its `abort` callback. That callback probably touches the sender (aborting a reply, for example), which is not something we want to do while its destructor is running.

I'll split those two jobs. `complete` takes a separate `runOnCancel` flag. `resume` passes false/false and `resumeCancelled` passes true/true. A new `resumeAbandoned` passes true/false: the task still sees a cancellation, but the callback is skipped. The token waker is still removed as before.

An alternative is to clear `m_onCancel` in the destroyed handler before calling `resumeCancelled()`. That would leak the awaiter's internals into the handler, so I'll name the case in the `Suspension` API instead.

The `destroyed` connection and the awaiter comment need updating. The test should delete the emitter while it is awaited and check three things: the abort counter stays at 0, the task is `endedByCancellation()`, and the body never resumes.